The test fixtures each carry their own copy of the loop that walks an open query and collects its rows, either as value lists or as name-to-value maps, and attachedRows has one more. One shared way to read what an open query still holds is wanted, so these helpers stop drifting apart.

Today attachedRows in the database test support walks the query from its current position until Eof, appending each row's Fields(i) values, and then closes the query and commits. AppFixture::rows repeats the same list loop, and WindowFixture::namedRows has a near twin that builds a QVariantMap per row from fieldNames and FieldByName. I want both shapes declared in the support header and implemented once. attachedRows keeps its Close and Commit but reads through the shared list reader, and the two fixtures include the header and return its result.

The readers should only consume rows. They leave the query past its last row and never close it, because attachedRows owns the query and the transaction, and the fixtures handle their queries as before. Starting from the current position rather than rewinding matches all three existing loops. The header needs QVariantMap. Tests should check that an empty result gives an empty list, that column order and values survive, and that map keys use the field names.